"Remove duplicates" in the picture collection reads and hashes every local file again, even when the download's measuring pass has just hashed them. On big collections this repeats work that is already done. The table should remember, for each row, what its local file was found to hold. That knowledge must follow the row when rows are deleted, and be dropped when the row becomes a different item.

Each CollectionTable data row already carries side data beside its cells: an identity in m_ids and a failure reason in m_reasons. Both are kept in step wherever rows are appended, resized, compacted in removeDataRows, rewritten by setRow, or reset by clearToOneEmptyRow. A content fingerprint fits the same pattern, so I am adding a parallel m_fingerprints vector of shared pointers to const ContentFingerprint and updating it at each of those points. Shared const pointers let a background job keep a snapshot while the table moves on, with no copying. The header's comment on the per-row vectors needs to list the fingerprint, and DownloadPictures::writeItem fills it in when the picture has both an identity and a perceptual hash. Otherwise writeItem clears it, so an old fingerprint never outlives a fresh download.

The test should pin down the lifecycle. A fingerprint set past the last row is ignored. Removing rows 1 and 4 of five slides the survivors' fingerprints along with their URLs. A whole-row setRow drops the fingerprint, because the row is now another item. Rows created by setGridRowCount start with none. clearToOneEmptyRow leaves row 1 returning nullptr. Reads of out-of-range rows return nullptr, the same way rowId returns 0.